The result tree decodes every node caption as CP932, even when the project's sources are read as Windows-1252 or UTF-8. Procedure and module names in those projects come out garbled in the tree. Captions should be decoded in the same encoding the session used for its records.

Today ResultTreeModel::data answers both DisplayRole and ToolTipRole with FromCp932(n.Caption). That hard-codes one code page for text that comes from the analysed sources. Now that the session can read sources in other encodings and can report which one its records use (RecordEncoding), the caption bytes may be UTF-8 or 1252, and CP932 decoding mangles them. The model itself cannot know the encoding. So SetTree should take it alongside the tree, store it in a member, and data should decode through FromRecordText. I pass the encoding in rather than holding a session reference, which keeps the model a plain view of a tree.

Defaulting the parameter to Cp932 keeps callers that pass only a tree compiling with the old behaviour. Setting the member inside beginResetModel means a reset never shows mixed decoding. Read1Click has to pass session_.RecordEncoding(). A test should build a tree with non-ASCII captions in each encoding and check that the displayed text and the tooltip both decode correctly.